A platform that follows a path in the world should carry whatever rests on it. A box sitting on a platform moving back and forth along a straight path should ride along through friction, keep its height on the floor, and come back with the platform once it turns. This matters for level design with moving floors, and nothing checks it today. I want a test that pins this down, including the platform's own velocity while it travels, so that a later change to path following cannot quietly break it.

The path tests here cover the geometry of a MovePath and its polylines, but nothing puts a path-driven construct into a world next to other bodies. A friction-carried passenger only moves if the platform's body reports a real velocity to the physics library. If the path only set the position each step, the box would sit still while the floor slid under it. Whether the path-following code already sets the body's velocity still needs a look. The strict check on the platform's velocity during the return is there to catch exactly that case.

The setup I want is a rogue body, so infinite mass, with a wide friction-1 box shape, wrapped in a SimpleConstruct, with gravity off. It gets a two-point looping path from (0,0) to (120,0) at 40 per second. On top goes a box of mass 1 with infinite moment so it cannot tip. The box needs setFreeMovement, because a construct the game does not place has its velocity zeroed and friction could never move it. It also needs setAlwaysActive so the physics library does not put it to sleep. I considered pushing the box directly or checking only the platform's position. Neither tests the carry-along behaviour, which is the whole point.

Timing comes from GameRunner::timeStep(). The box gets ten ticks to settle, then I measure from that point until the platform should reach the far end, about 120 / (40·dt) ticks in total. The platform has lost a little travel to the settling ticks, so I only require that it moved more than 100 rather than a full 120. The box must match the platform's travel within 5%, stay near y = 20, and move at about 40. For the return I run the same number of ticks again. At the turn the box slides briefly because friction needs time to reverse its velocity, so the tolerance on the return displacement is looser, at 15%.

The return checks are that goingForward() is false, that the box is moving at about −40, and that the platform's body velocity is −40 to within 1e-9. That last one shows the path sets the body's velocity directly rather than leaving it to be worked out from the change in position.